The engine repeats the same small pieces in several places. Audio, video and subtitle stream setup each fill in encoder options with the same code. Text trimming and lower-casing are written out more than once. Blank checks exist separately too. I want one shared way of doing each, so the behaviour cannot drift between copies and the option code is easier to maintain.

Today new_audio_stream, new_video_stream and new_subtitle_stream each do the same four steps when not copying the stream. They set enc->codec_id, call CopyGenericOptions with the kind's flag plus AV_OPT_FLAG_ENCODING_PARAM, call CollectPrivateOptions into a fresh dictionary, and hand it to setup.EncoderOptions. The only things that differ are the kind flag and the media type. The media type follows from enc->codec_type. I'll move these steps into a private member that takes the setup, the codec id and the kind flag, and declare it beside ApplyRcOverride in the header. The private options are then collected against Setup.Codec instead of the local codec pointer, which probably needs a check that they are the same encoder.

The preset code keeps its own anonymous Lower and Trim helpers, the filter code its own Lower, and the option code has Blank. I'll declare TrimText and LowerText in the header next to DictSet and make the callers use them. Blank becomes TrimText(...).empty(), which keeps the same blank set of space, tab, CR and LF. Tests should confirm that presets, filter detection and private encoder options behave exactly as before.